The engine can only take a source image from a bitmap file through scn_LoadImage. The workbench now reads camera pictures from PNG and TIFF files, and each picture has to reach the processing chain as the same bytes it would have if it came from a bitmap. Today the only route is to write a temporary BMP and load it back. We want a way, internal to the library and kept out of the exported C interface, to hand the engine an 8-bit image already in memory. It must behave exactly like loading a bitmap file, including rejecting malformed images.

Right now scn_LoadImage calls img_load_bmp and then, inside the same function, decides what to do with the image. If the source plane already exists, has_planes holds, and the width and height match, it copies into the existing plane with img_copy. Otherwise it destroys the planes, creates them at the new size and copies into the new source plane. The only check on the loaded record is that it is non-null and has type == 1, which is reasonable because img_load_bmp produced it. An in-memory image from the PNG or TIFF readers is a different case: the engine only sees the record, and a record whose stride or size does not match its sides would make img_copy copy too little or nothing at all.

My plan is to move that keep-or-rebuild logic out of scn_LoadImage into a free function, load_engine_image, declared in its own internal header. scn_LoadImage then calls it only when the BMP code is BMP_OK, so both paths share the same behaviour. I add a stricter gate, is_8_bit_image. It requires non-null pixels, type 1, bytesPerPixel 1, and both sides between 1 and kMaxImageSide. It also requires stride equal to the width rounded up to a multiple of 4, and size equal to stride times height. Bitmap loads pass through the same gate, which should do no harm if img_load_bmp only produces such records, though that is worth confirming. A null handle or a rejected image returns SCN_FAILED and leaves the existing planes untouched. A failure in create_planes leaves the context with no planes, as before. The caller keeps ownership of the image.

The symbol must not be exported, so the hidden-symbol check gains load_engine_image. Tests should cover a few cases: the same-size reload reuses the planes; a size change rebuilds them; records with a wrong stride, wrong size, wrong type or out-of-range sides are rejected; and a PNG or TIFF picture yields the same source bytes as the equivalent bitmap.